The song generator can only place music by row index, but the parts need to land on moments of the picture, which are given in seconds. Converting by hand breaks when a section changes tempo partway through. The section should be able to say which row is playing at a given time, and to what tick within that row, and the answer should be clamped to the section at both ends. A test should pin this down across a tempo change.

A Section is built from a length in seconds, a speed and a list of tempo changes by row. The constructor walks row by row, adding each row's duration until another row would pass the end by more than half a row. It keeps only the row count, so the elapsed times are lost. I will record each row's start, plus the section's end, in rowStart_. Binary searches over that give the time lookups. Recomputing the times from the tempo list for every query would duplicate the constructor's loop and could drift from it.

There are two queries. RowAt returns the nearest row start, so a part is at most half a row early or late. MomentAt returns the row containing the time, plus the rounded tick within it. If the tick rounds up to the speed, the moment moves to the next row's first tick, or to the last tick of the last row. Negative times clamp to row 0, tick 0, and times past the end clamp to the last row. Row delays and loops written into the section are not counted. The header comment should say so, and the generator's callers will have to compensate themselves.

The test builds 3 s at speed 6, with tempo 125 from row 0 and 150 from row 10, and expects 28 rows. It checks rounding on both sides of the midpoint within a row, both sides of the tempo boundary at 1.2 s, the clamping at both ends, and ticks landing just before a row boundary.